The per-cell "near" masks are built from their own coordinate walk with a fixed radius. That duplicates board geometry the reach tables already encode, so the two can drift apart. The near masks should cover exactly the cells the reach tables say lie along each line, plus the cell itself.

Right now buildNearTable walks four line directions with s from -4 to 4. For each cell it converts to x/y through cellX/cellY, filters with onBoard, and maps back with cellAt. That restates edge handling and radius separately from reachTables and ReachSteps, which probably already describe how far each cell can step in each of eight directions. If that reach ever changes, or edge clipping differs, the near mask silently disagrees with every consumer of the reach tables. So I derive the mask from reachTables.count[d][c] and ReachSteps[d] for all eight directions, stepping by linear index with no coordinate round trip.

The old loop set the cell's own bit through s = 0. The new one starts at s = 1, so I have to set the self bit explicitly. reachTables must be a constexpr value defined before buildNearTable. The order of ReachSteps has to line up with the first index of count, which I still need to check. A test should compare each mask against a brute-force walk driven by the reach tables. It should cover corner and edge cells and confirm the self bit is always set.